The analysis docks (checksum, strings, statistics, structure) show tables with roomy rows and, in some docks, no sensible minimum width. Only a few lines fit, and columns get cut. The tables should be compact, with one text line per row, and wide enough to read the values.

Right now only the checksum dock sets a minimum width, 60 digit advances, directly on its table. The strings, statistics and structure docks leave the vertical header at its default section size, which is probably taller than one text line. Their row heights also follow the style instead of the font. I want one small inline helper in the shared analysis-span header, since every dock already has or can take that include. The helper fixes the row height to the font's line height plus 6 pixels, using a Fixed resize mode so contents can't grow it. It also sets a minimum width of N '0' advances. It takes the view and its vertical header separately so that it works for both QTableWidget and QTableView.

Each dock then calls it with its own width: 60 for checksum, 64 for strings and structure, 40 for statistics. The strings dock also sizes its offset, encoding and length columns from sample text so the string column gets the remaining space. Long digests can still be cut, so the checksum cell gets a tooltip with the whole value. It's worth a look whether hiding the vertical header in the strings dock still lets its section size set the row height. A test could check the vertical header's default section size and the minimum width.